The menu splitter's header does not match the project's naming rule: its toggle signal uses lowerCamelCase while other members are PascalCase. It also exposes its internal handle class to every includer. The signal should become `ToggleRequested`, and the handle should stay an implementation detail.

Today the header declares `TMenuSplitter` with a `toggleRequested` signal. It also declares a public `TMenuSplitterHandle`, a `QSplitterHandle` subclass holding the `QToolButton` with a `Button()` accessor, and it includes `QSplitterHandle` only for that class. Nobody outside needs the subclass, because `createHandle()` already returns a plain `QSplitterHandle*`. So I move the class into the source file and drop the include; `QSplitter` itself should still make `QSplitterHandle` known for that return type. The signal becomes `ToggleRequested`, matching the PascalCase renames made elsewhere, for example in `TQtPrompts`.

Because the handle keeps `Q_OBJECT`, the source file probably needs its own moc output included, or the macro dropped; I still need to check that. `SetCollapsedLook` must still reach the button. Every `connect` to the old signal has to be renamed. String-based connects would fail only at runtime, so a test should click the handle's button and check that `ToggleRequested` is emitted.